When a second Sorvik starts while another one already holds the recorder channel (the same local port), it should not touch the recorder at all. Today a second instance can get in the way of the first. In particular, its quit sends the recorder a stop, which ends the first instance's stream. The wanted behaviour is as follows. The second instance tells the user, in a prompt, that another live-monitoring program is using the instrument channel on that local port and that it will exit. It never opens its channel and sends the recorder nothing. Once the first instance ends, a new one can take the channel again, even if a leftover lock file is still there.

Sorvik's startUp opens a udp channel on settings.localPort. Later, quit sends the recorder the stop for the stream when one is running. Nothing stops two instances from competing for the same port. The second one's failed open, or its quit, can reach the recorder and stop the stream that the first instance is recording. The header now declares channelHeldMessage(std::uint16_t localPort), and there is a channel_lock include. So my plan is a per-channel lock taken before the channel is opened. It lives in a folder Sorvik can be pointed at, lockFolder, so tests can use a temporary folder.

The lock has to go away with its holder, and the file it leaves behind must lock nothing. That means a lock held by the process (one released when the process ends), not a bare "file exists" check. Otherwise a crash would strand the channel for good. When the lock is refused, startUp returns false after one prompt carrying the port number. session().hasChannel() stays false, and quit must not send anything, because it would stop the first instance's stream. The other end of the handover also has to fit: Corvane's window test expects that 实时监测 brings the running Sorvik to the front rather than starting another. It also expects the recorder channel to come back to Corvane when Sorvik ends. That is handled elsewhere, but it relies on the same single-holder rule.

The test picks a port that is free now by opening a probe on port 0. It then starts a first Sorvik, connects with IPchangeOK(12), and waits for at least 3 packets. Next it starts a second Sorvik on that port. The test pins down several things: startUp fails, the exact prompt text, no channel, nothing new received by the simulator after quit and reset, the simulator still streaming, and first->startpd still true. Finally it quits the first instance and checks that a third one starts and gets its channel, whether the lock file is left there or not.